The window tests run against two drivers, Qt and Win32, and each one writes its own version of how the program is started, ended and brought to the front. Their behaviour has drifted apart. The Qt driver keeps clicking a window until it really becomes active. The Win32 driver asks only once, so a window shown a moment earlier can still take the focus and make a test fail at random. Start, end and activation should behave the same on both platforms, and should be kept in one place.

Each driver now defines its own TProgram constructor, destructor and Activate. Both constructors call RequestRun, wait for the program to come up, abort with "the program did not start" if it never does, and then activate "Варкело". Both destructors post a quit request and wait up to 20 seconds in WaitRunEnded. Activate is where they differ. The Qt one makes up to 20 attempts, each followed by WaitActive with 10 rounds. The Win32 one calls SetForegroundWindow once and then waits. The shared file exposes RequestRun, WaitRunEnded and RunInProgress to the drivers only so that they can build this logic themselves.

I will turn this around. The shared file will own TProgram's constructor and destructor, along with Activate and WaitActive. It will use the retry loop for both platforms, since the Qt comment explains why one request is not enough. Each driver will supply only what differs between platforms: WaitStarted, EndRun, RequestActivation and Settle. That means Settle has to leave the drivers' anonymous namespaces, and the header has to declare these four instead of the old three. WaitRunEnded becomes local to the shared file. RequestRun is folded into the constructor, and RunInProgress is folded into Running. The abort paths stay the same, because a program that never starts or never ends leaves nothing more to test.

One thing to check is that the Win32 destructor no longer resets g_main. WaitStarted reassigns it on every run, so this probably does not matter, but it needs a look. A test should open a window just before activating another one and confirm on both drivers that Activate still succeeds. Running the program twice in one test process should also start and end cleanly.